The scale dialog takes the whole shared application state. It only needs the current view, the full-view limits and the fitted curve's coefficients. That ties the results windows to the main window's global state. The dialog should depend on just what it reads and writes, so the results code can stand on its own.

Right now frmescala holds an EstadoGlobal reference. In abre() it reads estado_.vista, falling back to estado_.limites when the view is null. In aceptar() it writes estado_.vista and passes estado_.coeficientes to escalaauto. Those three members are all it touches. The graphics window is moving its results into a separate EstadoResultados, and GraficoCurva now takes that object. So the dialog should get a writable Caja for the view, a const Caja for the limits and a const CoeficientesPotencia, and store them as references. I could hand it EstadoResultados whole, but narrow references make plain what it may change. The header then includes caja.h and compartido/dimensiones.h instead of the global state header.

Redrawing changes too. dibujacurva no longer takes a mutable box, so aceptar calls dibujaVista(), which checks resultados.vista. The references have to stay valid, and that probably holds because the dialog is a child of frmgraficos, which holds the results by reference. frmgraficos still needs to construct it with the new arguments. A test should pin down that opening with a null view fills in the limits, and that the automatic V(R) range computes from the passed coefficients.